The settle tests no longer fit the launcher. They still build the main window straight from the simulated platform and then run it by hand, but the window is now built from the platform's roles, so these tests no longer compile. Their expected --check text also no longer matches: under --settle, --check should tell users in plain terms what "pressure" means (tasks waiting for a CPU, the disk or memory, with a fallback when that information is missing), not "the scripted pressure". The tests should build again and check the real wording.

Each settle test now builds an frmMain from the SimPlatform and the parsed options, then calls sim.Run(form). frmMain's constructor now takes platform::Roles, so that call fails to compile. The check tests had a private RunWith helper doing the same thing, and that helper is moving into the shared run_launcher.h as testing::RunWith. It takes the sim and the command-line words, builds the form from sim.roles() with ParseOptions(words).first, and returns the launcher's own Outcome. I will include that header and use testing::RunWith in all three tests. Then the word-vector test and the two braced-list tests share one path, and no test repeats the construction that just changed.

Building the form in each test with sim.roles() would also work. But the shared helper already exists for this, and it keeps the next constructor change to one place. In the swamped test, words may be empty when c.option is empty. RunWith passes that straight to ParseOptions, so it behaves as before. None of these tests uses the returned Outcome, so dropping it is fine.

The --check text under --settle now describes the pressure signal itself. It says a program waits on while tasks wait for a CPU, the disk or memory more than 10% of the time (Linux's pressure stall information), or, without that, while more tasks can run than there are processors or the processors wait for the disk, at most 12.5 s more. CheckSaysPausesAreTheLeastWait should match that whole sentence, so any drift in the threshold, the fallback or the 12.5 s cap shows up. The verbose test's expected stderr lines (+0 ms, +3250 ms, "settling added 2250 ms") should stay exactly as they are, and the swamped test's start-time comparison stays unchanged too.